The workbook-reading benchmark only measures the low-level xlsm reader against the raw cost of unzipping and parsing the same parts with libzip and tinyxml2. It says nothing about what the game actually pays. Games read tables through Talvik::Excel subclasses, which pull every cell by column name into records, and some code reads a whole sheet as a single value through SConnection and SRecordset::GetAllData. I want both of those paths timed on the same 10,000 × 20 workbook and reported as ratios to the raw baseline. The table path has a target of at most 2× raw.

Today the benchmark builds one workbook of 10,000 rows by 20 columns, ten number columns and ten shared-string text columns with a quarter of them Chinese. It runs BM_XlsmReader and BM_RawLibzipTinyxml2 over it, and main prints a single ratio of the first to the second. That figure only bounds the reader itself. The cost a game sees includes Talvik::Excel looking up each cell by column name, converting it with ToNumber or ToString, and storing a record. It also includes the recordset path that turns a whole sheet into one Data value. Neither of these is measured, so a regression there would go unseen, and so far there is no number to hold the table path against its "at most twice raw" target.

I plan two more benchmarks over the same generated file, which keeps all the ratios comparable. For the table path I write a small Excel subclass that behaves like a real game table. It builds its column names once in the constructor, "value"+index for the first half and "text"+index for the second half. ReadExcel loops while NotEnd, fills a record, keys it by the first number column into a std::map of unique_ptr, and calls Next. Even columns in the number half are read as int and odd ones as double, so both numeric conversions get exercised, and every text column goes through ToString. That matches how tables are probably written in practice, which is the reason to do it this way rather than call the reader with some synthetic access pattern. Keying by the first number column assumes the generator writes distinct values there. The row-count check catches it if it does not, because duplicate keys would collapse rows and the check would fail loudly instead of quietly reporting a cheaper time.

The table has to find its file through ExcelManager, which wants a folder with a trailing separator. Workbook currently exposes only path(), so I add a folder() accessor that returns the temp directory plus "/". The file would then have to be named Bench_E.xlsm, because that is the name the Excel constructor is given. Whether the writer already produces that filename, or whether the generator needs adjusting, is something I still need to confirm.

Each iteration calls Clear and then Open, ReadExcel and Close. Without the Clear, the map would keep growing or merely overwrite entries, and the timing would drift. DbError gets caught and turned into SkipWithError so that a missing file shows up as a skipped benchmark and does not abort the whole run.

For the recordset path I use the SConnection singleton with its second slot (SSingleton<SConnection, 1>), open the workbook by its full path with the flag set to false, read "Sheet1", call GetAllData, and close. I check GetNum against kRows and pass the result through DoNotOptimize so the construction is not elided. I should verify that "Sheet1" is the sheet name the writer emits, and that slot 1 is not shared with some other state in a way that matters here.

The runs are reordered so the raw baseline comes first and reads as the reference. main gains two PrintRatio calls, one for the table path with the target of 2 written into its label and one for the single-value path. Both benchmarks report items processed as iterations times kRows, like the existing ones. The essential properties are that every iteration yields exactly kRows rows and that errors skip rather than crash. Beyond that, the printed ratios are the result.